The key checks (unknown keys, misspelt keys, keys written more than once) still report in fixed English sentences built on the spot. Nothing else can tell one kind of finding from another, so their wording cannot be translated, and a tool cannot offer to apply the fix a finding describes. These checks should report in the same structured, rule-based form the value and file checks are moving to. Each finding should name its rule, the facts it rests on and the edit that fixes it. A suggested replacement line must also never contain control or non-ASCII bytes, since the user is meant to paste it.

Right now `unknown_key_finding` and the repeat loop in `check_keys` assemble message and advice strings by hand: "unknown key …: did you mean …?", "remove this line: … is already set on line N", "write key=value (cause)", and "line N wins; remove the others". Everything a caller might want, such as which rule fired, the typed key, the suggested key and the other line number, ends up inside prose. The value and file checks are turning into `make_finding`/`setting_finding` calls with a `Rule`, named `Args` and `tr` templates. Until this file does the same, the output mixes both styles and the key findings stay untranslatable and cannot be fixed by a tool.

I'll split the cases by rule. An unknown key with no near match becomes `Rule::unknown_key` with the typed key as an argument. Its fix comments the line out rather than deleting it, so the user's text survives when I can't tell what they meant. A misspelling whose correct key is already set elsewhere becomes `Rule::misspelt_key_set`, with the other line as a number argument and a `delete_line` fix, because writing the right key again would only produce a repeat. A plain misspelling goes through `setting_finding` with `Rule::misspelt_key`, the suggested row and the value to carry over, plus the cause as a term argument. That way it gets the same paste-a-line treatment as value findings. A repeat becomes `Rule::repeated_key` on each earlier line, with a `delete_line` fix for that line.

`carried_value` used to take a key and scan the table for its row, returning the value untouched if the key wasn't found. I'll have it take the row directly. The caller gets the row through `hud::find_row(near->key).value()`, which is fine because a suggestion from `nearest_table_key` is always a table key. The default text then needs the row index, and pointer difference from `hud_setting_table.data()` gives it without a second search. The old code applied `printable()` to the carried value only when writing the advice text. Since the value now becomes the line a fix writes, I can't escape it afterwards. A value containing control or non-ASCII bytes must be refused up front, so I keep a value only when `printable(value) == value` and it is also `usable`. Otherwise I fall back to the intended colour for Rgb/Rgba rows, and then to the row default.

The `key` field on a finding deserves care. For a misspelling that is already set I point it at the correct key. For repeats I set it only when the repeated key is itself a table key, because a repeated unknown key names no setting and a consumer shouldn't treat it as one. The typed key goes in as a text argument unquoted. The template and renderer probably handle quoting and escaping now, and I'll check how `text_arg` is rendered.

Alongside this, `usable` and `check_keys` switch from `std::vector<Finding>` to `Findings`, and the header for `check_keys` has to follow. The rule names, their templates and the `FixAction` values this uses must exist wherever the rule catalogue lives, and that needs a look.

Tests should pin, for each case, the rule, the line, the arguments and the fix. An unknown key with no near match gets `comment_line` on its own line. A misspelt key whose correct key is set elsewhere gets `misspelt_key_set`, the last line the correct key is set on and `delete_line`. A repeated table key reports every line but the last, each with `delete_line` and `key` set, while a repeated unknown key leaves `key` unset. For carried values, I want one test each for a usable value passing through, a hex-style colour turning into decimal numbers, and a value with a tab or a non-ASCII byte falling back to the default rather than appearing in the fix.